Loading a damaged recording can break the chart and its summary. If the time of day goes backwards on line after line, every step is counted as passing midnight, and a long enough file pushes the elapsed-seconds count past what an int can hold. The point labels and the "time held" figure then come out wrong. Absurd temperatures such as 1e90 make the mean heating difference impossible to show as a whole number. Damaged files should still load, with labels and summary values that stay consistent, and normal files should look exactly as they do today.

Today the loader's `elapsed` turns each record's time of day into seconds since the first drawn record. When a time of day is earlier than the previous one, it treats that as the cycle running past midnight and grows `m_dayOffset`. All of this is plain `int`: the day offset, the last elapsed value, the time at which the set temperature was reached, the value passed to `elapsedLabel`, and the `held` duration in `showTimeHeld`. In a sane file the offset grows by at most a few days. In a damaged file that jumps back on every line, it probably grows by a day per line, and a long enough file overflows a signed int. That is undefined behaviour, and in practice it shows up as negative or garbage labels.

I want to widen the chain to `qint64` rather than reject or clamp such files. Rejecting would change what users see for files that load today. Clamping would need an arbitrary cap and would still print misleading times. Widening keeps every result for ordinary files the same and only makes the count big enough. So `m_dayOffset`, `m_lastElapsed`, `m_reachedAt`, the local in `record`, and `held` all become 64-bit, and `elapsed` returns `qint64`. `elapsedLabel` takes `qint64` as well, so its declaration in the header has to change too. Any other callers of `elapsedLabel` still need a check, although widening the argument should not break them.

Inside `elapsedLabel` only the hours can get large. Minutes and seconds are results of `% 60`, so they fit in an int and can be cast down. The hours value goes to `twoDigits`, which therefore has to accept `qint64`. It still pads to two digits and leaves longer numbers alone, so hours past 23, and far past that, print in full. The zero case still returns "00:00".

The mean difference has a separate problem. `showMeanDifference` floors half the mean and casts it to `qint64`. With temperatures like 1e90 that value is far outside any integer type, and the cast is undefined. Instead I format the floored double directly with `QString::number(..., 'f', 0)`. For normal temperatures this prints the same whole number as before, and for huge ones it prints a long digit string instead of garbage. I'll add a comment on why the value stays a real number, so nobody casts it back to an integer.

Tests should cover these cases. Many consecutive backward time jumps should give labels whose hour field keeps increasing correctly, well beyond what an int could count. The held-time text should be consistent with those labels. A summary built from enormous temperatures should end in °C with digits only and no wrapped value. `elapsedLabel(0)` should still give "00:00", and short and just-over-an-hour values should keep their current "mm:ss" and "hh:mm:ss" forms.